A time sheet opened read-only can still be edited in place. Clicking a cell in the list opens the edit box and lets the user type into it. This is wrong for a document that is meant to be protected. A read-only time sheet should refuse to open a cell for editing, so the list never starts an edit the document cannot accept.

Right now `WListListBox::OpenInPlaceEdit` checks only that the row and column exist. After that it scrolls the row into view and opens the box. The list box knows nothing about the document, because it holds only the task data, the columns and the encoding. The read-only state lives on `WTimeSheetDocument`, which `WTimeSheetView` can reach through `mDocumentData.GetDocument()`. I don't want the list box to include or depend on the document class. So I'll give it an optional callback that returns bool, stored as a `std::function` and set by the view. `OpenInPlaceEdit` asks it after the bounds check and before scrolling, and returns false when it refuses. An unset guard keeps today's behaviour.

In the view, the guard passes when there is no `WTimeSheetDocument`, and otherwise returns the negation of `RefuseChangeIfReadOnly()`. That call probably also tells the user why the edit is refused, which still needs a look. The header comment on `OpenInPlaceEdit` should mention the new false case. A test should pin down three things: a refusing guard makes `OpenInPlaceEdit` return false and leaves no box open, an accepting or unset guard still opens the box, and out-of-range cells return false without asking the guard.